In the DB lookup grid, a column's default values come entirely from its linked field. Because of that, the column never counts as having a display format, even when the grid's data stores that column's text. The column should report a display format whenever its text is stored, so that shown text follows the stored text.

Today TcxLookupDBGridColumn::NewDefaultValuesProvider builds a plain TcxCustomDBEditDefaultValuesProvider and links it to Field(). That provider knows nothing about the column, so HasDisplayFormat depends only on the field and the stored-text state of the data controller is never consulted. In the non-DB grid I am adding TcxLookupGridColumn::IsTextStored. It returns false when there is no grid. It also checks Index() against ItemCount() before asking IsItemTextStored. The DB column should use the same check.

I will subclass TcxCustomDBEditDefaultValuesProvider so that it keeps the field linkage and the other field-based defaults. The subclass holds a const pointer to the owning column and overrides only HasDisplayFormat. It returns false when the pointer is null, which is the default constructor argument. I considered putting the stored-text logic into the base DB provider, but that would change every DB editor and not only this column. The header needs TcxLookupGridColumn declared ahead of the new class. I should also check whether the override needs to combine with the field's own display-format answer rather than replace it. Tests should cover a stored-text column with and without a field, a column with no grid, and an index outside the item range.